The token-totals result of show_by_author_token is turned into a Python dict by hand, inside the wrapper itself. Another module's view of a store now needs the same totals in the same shape. That conversion should live in one shared place, so both modules return identical dicts and report errors the same way.

Today the KX_WRAPPER for show_by_author_token does the conversion inline. It calls show_by_author_token, raises through raise_error on failure, builds a counts_dict of total_tokens and document_count, builds an entries list with list_of over TokenIndexEntry via token_entry_to_json and json_to_py, and attaches it to the dict. On each failure path it releases its references. The store-view module is gaining token totals, so copying this block there would duplicate the reference handling. The binder already has to_py overloads for Result types such as PurgeStats, so I'll add a to_py(const Result<TokenTotals>&) next to them in the shared binding and declare it in the header. The wrapper then shrinks to one call.

The moved body must keep exactly the same refcount behaviour: on a failed PyDict_SetItemString, both entries and dict are released. A test should pin the dict's three keys, the entry contents, and that a failing call still raises through raise_error. That includes the new filename attribute when the error names a path.